The program's Open and Save dialogs currently write what they remember into the user's own toolkit settings file in the configuration folder: the last folder, the folder history, the view and the column widths. A program that is meant to keep nothing between runs except the files it writes in its own folder should not leave traces in, or depend on, a settings file the user shares with other toolkit programs. The dialogs should still remember their state within one run, and that state should be gone when the run ends.

Today the file dialogs keep their state through the toolkit's QSettings under the user scope with the "QtProject" organisation. That goes to the toolkit's default location, which is probably ~/.config/QtProject.conf on Linux. So each run reads and writes there, and a closed dialog's last folder lands in the user's own file. The natural place to redirect this is ToolkitKeeping, which already sets up toolkit-wide behaviour at start-up, such as the icon-keeping style. I plan to give it a QTemporaryDir member and, in the constructor, call QSettings::setPath for the user scope for both NativeFormat and IniFormat, pointing at that folder. The temporary folder is removed when the object goes away, so nothing survives the run. Turning the dialogs' own state saving off dialog by dialog would need every call site touched, and it would lose the in-run memory of the folder.

There is one edge case. If the temporary folder cannot be made, I still must not fall back to the user's folder. Pointing the path at /dev/null, a file rather than a folder, means nothing gets written. Redirecting the user-scope path affects every QSettings under the user scope, not just "QtProject". Whether anything else in the program relies on user-scope QSettings still needs a look.

The test opens a file through the dialog and then builds QSettings(UserScope, "QtProject"). It checks that the file name does not lie under the generic config location, and that FileDialog/lastVisited, read as a URL, names the test's folder. That pins down both the redirection and that state is still kept for the run.